The electronic-calibrator guard refuses a description only when one code belongs to both the thru and a state of a port. It misses a code typed twice for two states of the same port. The calibrator can then show only one of those states, and the fit takes the other's description and still reports success. For example, an arbitrary state read as the open gives er 110 %. Such a calibrator should be refused too, with a message naming the offending code. A description where every state has its own code must still be accepted.

Today the guard in `CCustomCalibration::SetCalibration` splits coded standards into thru codes and state codes and looks for any state code that also appears among the thru codes. Two states of one port sharing a code pass straight through. The calibrator then switches to one physical state, and the fit matches that measurement against the other state's description without complaint. The thru case already has a test in `ECalCodeOfTheThruAndOfAPortsStateIsRefused`, which loops over three thru codes: port 0's load, port 1's open, and a free code 7. Nothing tests a clash inside one port.

The production check is being widened to group non-thru standards by port and code. It refuses a group that shares a thru code, or one whose members differ where their bands meet. Pieces of one state described band by band stay one state. The test has to follow. A single integer for the thru code cannot express the new case, so I am turning the loop into a small table of cases. Each case has a description for `SCOPED_TRACE`, a thru code, port 0's load code and the expected refusal.

The two existing clash cases keep their meaning: thru 3 with load 3, and thru 4 with load 3. The old "own code" case splits in two. The new case keeps thru at 7 and gives port 0's load code 1, which is port 0's open's code, and it must be refused. The clean case has thru 7 and load 3 and must pass with no dialog. In the standard loop, the code assignment becomes `k == 2 ? c.loadCode : k < 6 ? k + 1 : c.thruCode`. Index 2 is port 0's load, since the ports come from `k / 3` and the others keep codes 1, 2, 4, 5, 6.

The message check must look for the right code. For the thru clashes that is the thru code. For the same-port clash it is the duplicated load code, 1. I pick it as `c.thruCode != 7 ? c.thruCode : c.loadCode`, which holds for these rows because 7 marks "the thru has its own code". On refusal the test still expects exactly one dialog whose text contains "код N" and `GetMeasurementCount()` of 0. Without refusal it expects no dialog. The open and load here have different descriptions, so the overlap check should see them differ at the band edges. I should confirm the load and open curves in `STestKit` really disagree there.

The header comment before the test should describe both kinds of duplicate and both observed failures. One is the directivity 0.08 off when a load is read as the thru into the other analyser port. The other is er 110 % when an arbitrary state is read as the open. Then a reader knows why each row exists. This test does not cover the band-by-band split of a single state, which must not be refused. That probably deserves its own test against the new overlap logic, so I will check whether one exists or add it.